Several screen tests each carry their own copy of the same form-handling code. One copy finds the text field of a table row, scrolling the row into view first. Another taps the field and types or replaces its whole text. The copies have drifted apart. Some scroll and some do not. Some check the keyboard's active input, and some skip the change when the text already matches. A fix to one copy never reaches the others. I want these bank form tests to share one way of reaching and filling a row's field, so that each test states only what it expects.

In this test file, `cellOf` scrolls the table by hand. It compares the row's rect with the content offset and the bounds height, moves the offset to the row's top if the row is out of view, lays the table out, and casts the cell to `BKTextFieldCell`. `fieldOf` then takes the cell's `textValue`. The passcode-reset test repeats all of that inline in a `field` lambda. `enter` taps the field and returns early when both the new value and the current text are empty. Otherwise it asserts that the keyboard's active input is the field, calls `replaceAllText`, and expects the change to be taken for every tag except `kCardNumberTag`. The other screen tests hold near copies of the same steps, each a little different.

The cause is that no shared helper exists, so each fixture rebuilt the lookup and the typing itself. I plan to rely on the shared helpers the sibling tests are moving to. `platform::bringRowIntoView` replaces the hand scrolling. `testing_support::textFieldShownAt` returns the field of a row after scrolling it into view. `testing_support::replaceTextOf` taps, replaces the text and returns whether the change was taken. A smaller fix, such as one helper local to this file, would still leave the verification, loan, account and snapshot tests with their own copies. That is the drift I want gone.

`cellOf` stays, because other code in this file may use the cell itself. Its body becomes a cast of `bringRowIntoView`'s result. `fieldOf` goes straight to `textFieldShownAt`.

The early-return edge case needs care. Today an empty value into an empty field is not checked against `kCardNumberTag` at all. I keep that by computing `nothingToChange` before the call and asserting on `taken` only when it is false. The field is still tapped in that case. That should be harmless, but I am not certain what `replaceTextOf` does with unchanged text, and that needs a look. The old check that the active input is the field moves inside the helper, or is dropped. I should confirm which before I lose it.

The passcode-reset test gets the screen on top of the stack as a `TableViewController` and asserts it is present. It then hands `textFieldShownAt` and the text to `replaceTextOf` and ignores the result, as before, since the card field refuses the change. Its comment moves to sit above the lambda. One point is unclear. The old code asserted the field was non-null, and I am not sure whether `replaceTextOf` copes with a null field. I need to check that it fails the test cleanly rather than crashing.

I add the `FormTyping.h` and `TableCells.h` includes. No new tests are needed. The existing ones should pass unchanged. That includes the card-number field refusing replacement, and rows further down the form being scrolled into reach before they are typed into.